Several of the scene-file and merge test files each carry their own small helper that wraps a path in double quotes before it goes onto a zhost command line. The copies are identical, and every new test file tends to grow another. I want one quoting helper that all these tests share, with every call site using it and the local copies gone. The command lines the tests build must come out exactly as they do today. One file also has a local scratch-folder type whose name clashes with the shared scratch-folder helper; it should stop clashing so the shared names read unambiguously.

Today the round-trip test file, the format-mark tests, the concurrent-merge tests and the old-bytes tests each define the same one-liner in an anonymous namespace. It is called Q, takes a std::wstring and returns it with a double quote on each side. Every RunZhost call builds its arguments from it, as in "save " + Q(scene) + " " + Q(zsc), and the merge, load and render invocations follow the same pattern. The helper is private to each file, so nothing stops the copies drifting apart, and nothing tells the next test author that one already exists.

The fix I want is a single quoting function next to the other shared test helpers the files already use: RunZhost, ScratchFolder, WriteScratchFile, SourceRoot, RunTag. Each file then drops its local Q and calls the shared one. I am going with the name Quote rather than keeping Q. A one-letter name is fine inside a single file, but in a shared header it is too easy to collide with something and too hard to grep for. The other option the code suggests is to leave the copies and add a comment, which solves nothing. Putting a RunZhost overload that takes a list of paths and quotes them is another option, but it would change the call shape of dozens of lines and mix literal words like "-o" and "--size 80x60" with paths. A plain function that quotes one string keeps every call site reading as it does now.

The behaviour must stay byte-for-byte the same: a double quote, the path, a double quote, with no escaping of embedded quotes and no trailing backslash handling. The tests never feed paths containing a double quote, and changing the quoting rules here would quietly change what zhost receives. Paths that end in a folder separator do appear in the scratch helpers, but only as prefixes that get a file name appended before quoting, so the old rule stays adequate. I will keep Quote exactly as Q was.

The old-bytes file has a struct named ScratchFolder in its anonymous namespace, with a constructor taking a folder name under Z:\tmp and a destructor that runs rm -rf. Once the shared header with the function ScratchFolder() is included alongside it, the struct name hides or collides with that function, which is at best confusing and probably a compile problem depending on how the header declares it. I will rename the struct to TmpScratchFolder, which also says where it lives, and update its two uses. Its members, folder and unix, and its Made() method keep their meaning.

Beyond these four files I still need to search the rest of the test tree for other local Q definitions or similar quoting lambdas, and move them over too. I also need to check that no file ends up defining a Quote of its own that would now be ambiguous with the shared one. The shared header has to be included wherever Quote is used; most of these files probably get it already through the include that provides RunZhost.

No new test is needed. The existing ones are the check: SceneFileRoundTrip, SceneFormat, ConcurrentMerges, UpdateHolds and OldBytesLeft should build and pass unchanged. Their expectations on exit codes would fail if the quoting drifted enough to split or misread a path; the "cannot read the image" check builds its quoted path itself, not through Q.